Converting a value to numeric(p,s) goes through a double today. The result is inexact for large values and for values with many decimals, and decimal literals and parameters are handled the same way. Numeric values should be kept exact end to end, the way SQL Server keeps them. Converting a decimal, an integer or a float into a numeric parameter should round and check overflow the way SQL Server does.

In convertArg, the numeric branch ends by calling storage::toNumeric(v.asDouble(), p, s, ...). It passes "int" as the source type name when the value is an Int and "numeric" otherwise. Every input therefore goes through a double. A 64-bit integer or a decimal with many digits loses precision before the check against p and s, and the rounding works on binary fractions, not decimal ones. Now that Value has a Decimal kind, and literals such as -12.5 arrive as Decimal::fromRaw(-125, 1), that double step makes no sense.

I am splitting the conversion by source kind. A value that already carries a Decimal goes to toNumeric on that Decimal. A Float goes to the double-specific doubleToNumeric. Anything else is read with asInt and wrapped as Decimal::fromRaw(asInt, 0), still reported as "int" so the overflow message keeps its source type name. The Date check before this stays as it is. fnToNumeric in the SQL functions should follow the same three-way split so the two paths agree. Tests should check three things: a decimal argument rescales exactly, a large integer keeps all its digits, and an overflowing integer still raises the int-flavoured error.